When a greeting card is set to fold along a row, a column, or both, the print preview shows the sheet of cards without marking where each card folds. That makes it hard to check that the art sits correctly in each panel before printing. The print-area selection and the design canvas are meant to show fold guides too. The preview should draw each selected card's fold lines at the size the preview is shown. It should do this only for card designs that actually fold, and it should leave excluded cards unmarked.

At present `renderPreview` builds the sheet image and scales it down to `previewShownSize` with a triangle resample, falling back to a fast scale for slivers. It then returns a `PreviewPicture` with the image and an empty message. Nothing in it knows about folds. The header's `rowFold` and `columnFold` are ignored, even though `layoutSheet` already knows where every card sits through `originX`, `originY`, `cardShift(row, column)`, `cardPxW` and `cardPxH`.

I want a helper that returns `render::FoldGuides` in the shown picture's coordinates, and `renderPreview` should hand those guides out with the picture. I keep them as data beside the image rather than painting them into it. That way the host can draw them over the preview, and the export can decide for itself. The selection sheet is probably built the same way with `render::cardFolds`. The helper returns nothing unless `headerFamily` is `DesignFamily::Card` and at least one fold switch is on. Brochures keep fold switches too, but they aren't folded as one card. It also returns nothing when the layout reports a problem. Positions are in sheet pixels, so I scale them by shown width over picture width and shown height over picture height, separately on each axis. Each card's rectangle runs from its scaled left and top to its scaled right and bottom minus one. The fold point is the scaled centre of the card.

For edge cases, I walk rows up to `cardsDown` and columns up to `cardsAcross`. I stop a row when its top is at or past the picture's height, and a column when its left is at or past the width. That stops partial layouts from producing guides off the sheet. Cards that `isCardSelected` rejects get no guides, which matches excluded cards being blank. I compute the guides once, before either return path, so the unscaled case and the resampled case both carry them. The cancelled and failed outcomes carry none. `PreviewPicture` needs the extra field, and the preview widget still needs a look to make sure it paints the guides.

A test should set up a greeting card folded both ways, with some cards excluded. It should check that guides appear only on selected cards and line up with the scaled card centres. It should check that an unfolded card, or a non-card design with fold switches on, gets no guides. It should also cover a preview whose shown size equals the sheet size.